The hostile-text search tests expect the wrong things in two places. On SQLite they expect every non-exact search with a text known to be too complex to be refused. A prefix search, though, simply finds nothing. On server engines, each search's statement is compared with the statement for the fixed word "plain". A short typed text is asked in a different form from a five-letter word, so the comparison fails for reasons unrelated to the text's content. The tests should check what really happens on every engine.

In searches_data, a hostile text flagged TooComplexOnSQLite gets the kTooComplex refusal on SQLite whenever the condition's match is anything other than TMatch::Exact. A prefix search on a class works differently. It goes through the class-code index first, so for a prefix that long the engine's like() never meets a candidate and nothing is refused; the search just returns no rows. Only a contains search reaches the expensive like() and is refused. So I narrow the condition to c.Match == TMatch::Contains. Exact and prefix rows then fall through to the ordinary expected result, which should be empty for such a prefix.

In searches, the check is that the typed text changes no statement: Where and Params must equal those of the same search with a plain word. That word is always "plain", five characters. A server asks a keyword of three or more characters in the form its trigram indexes serve, and a shorter one in some other form. So a one- or two-character hostile text produces a different statement than "plain" for length reasons alone. I take the plain word as the leading part of "plain" with the text's length, clamped between 1 and 5. The length is counted in code points via toUcs4, so a surrogate pair counts once, and an empty text still gets "p". Because the cached plain outcome now depends on that word, the cache key in the static plains hash has to include it. Otherwise the first cached length would be reused for every text. std::max and std::min need the algorithm header.